The update check in the main window takes the store, today's date and machine details straight from the system, and its new-version notice and the feedback window's request time-out are hidden. That makes the flow hard to test. Tests should be able to supply their own environment before the first TimerChecker tick, look at the check and its notice, and shorten the feedback time-out.

Under the "Maker's web services state" comment this class keeps no members for the update check at all. The check probably reads the real store, today's date and the machine directly, so a test cannot control what it sees or inspect whether a new-version notice went up. I want to hold a shared environment object that tests can replace before TimerChecker first ticks. An accessor returning a reference lets them swap pieces in place without a setter per dependency. Beside it go the driver pointer and the TNewVer pointer, each with a const getter, and a public feedbackTimeoutMs defaulting to 3000 so tests need not wait out the full time-out.

The types are forward-declared inline to keep the header light. Both pointers start null, so callers must handle the case where no check has run or no notice exists. The .cpp still needs work: the accessor probably creates a default environment lazily, the driver has to be built from it on the first tick, m_newVer is set when a notice shows, and the feedback request should use feedbackTimeoutMs. Tests should confirm that an injected environment wins over the default, that NewVer() stays null until a newer version is reported, and that the time-out value is respected.